The bit-exact comparison of two Vec2 points is written out twice: once as a private helper in one source file, and once as an inline memcmp in monotonePieces. Both places should share a single definition, placed with the Vec2 type, so they cannot drift apart.

In monotonePieces, when a piece is appended to out.cutPoints, its first point is skipped if it matches the last stored point bit for bit. The comment says both ends come from pointAt(), so a piece starts exactly where the one before it ends. Today that test is an explicit std::memcmp on the two Vec2 values, held in a temporary called joined. Another source file has a file-local sameBits doing the same memcmp. I move that helper into the Vec2 header as an inline function, with a note that it tells 0 from -0, and call it here. I keep it apart from operator== on purpose. A point must be the very point computed elsewhere, not just one that compares equal, and operator== probably treats 0 and -0 as equal.

The condition keeps its meaning. When i is 0 the point is always pushed, and otherwise it is pushed only if the bits differ. The short-circuit still guards points.back() when i is 0. The cstring include moves out of both source files and into the Vec2 header. I still need to check that nothing else in those two files uses memcmp or other cstring functions. Existing tests of the cut-point layout should pass unchanged. A worthwhile extra case is two pieces meeting at a point whose coordinates differ only in the sign of zero, which should keep both points.